The icon form still uses placeholder names like ListView1, Button2, ImageList1 and ListView1SelectItem. The batch form has the same problem with Button1, Edit1, ToolButton3 and StatusBar1. These names say nothing about what the widgets do, so the code and the tests that find widgets by object name are hard to read. The controls should be named for their roles, with no change in behaviour.

In the icon form header, the frame tree is listView1_ and is exposed through ListView1(). The save button is button2_ with the handler Button2Click. The static set of three row glyphs (edited PNG, PNG, bitmap) is ImageList1, and the selection handler is ListView1SelectItem. I am renaming these to frameList_/FrameList(), saveButton_/SaveIconClick, RowImages and OpenSelectedFrame, so each name states its purpose. OpenSelectedFrame describes what the handler does rather than which signal fires it. In the source file, the object names move to "FrameList" and "SaveButton" at the same time, so Qt lookups stay consistent with the member names.

This is a pure rename. Layout, column widths, drag-drop mode and the connections keep their current shape. The batch form gets the same treatment (StartStopClick, FileList, DestinationEdit, StatusBar and so on).

Object names are part of the test surface. Any test or lookup that uses findChild with "ListView1", "Button2", "Button1" or "Edit1" probably needs updating, and I still need to check for such lookups and for callers of ListView1() or ImageList1() elsewhere. A test should find the widgets under the new object names and confirm that clicking "Save icon" still goes through WriteIcon.